The text output of the best question indexes the discriminant-power array with no size check, while the JSON output guards it. When the last search produced fewer powers than there are objects, the text path can read out of range. Both outputs should report the same power for the proposed question, falling back to 0 when there is none.

Two writers compute the power of the proposed question, Ecrit_Meilleur (text) and Ecrit_Meilleur_Json, and each has its own copy of the lookup. Both walk base.Objets looking for the element whose address matches the object found by Trouve_Objet. The JSON copy also requires p to be below id.Pouvoir_Discriminant().size() before indexing. The text copy has no such check, so a short power vector leads to an out-of-range read. Both loops also keep scanning after the match.

I'll move the lookup into one helper, Pouvoir_Objet, declared in the header beside Pouvoir_Texte, and have both writers call it. The loop stops at the shorter of the two sizes and returns on the first match, with 0 as the fallback. That covers a null objet, an object missing from base.Objets, and a power vector too short to reach the object's index. Fixing only the text copy would leave two lookups that could drift apart again. A test should give a base whose proposed object sits past the end of a short power vector and check that both outputs print power 0. A normal case should check that both outputs print the same value.